The video fit test asserts both the renderer's internal destination rectangle and the captured screen pixels, which ties it to renderer internals. It should pin down only what actually appears on screen, and it should carry no unneeded includes.

Right now the H264 fit test waits until the renderer is ready and sized, keeps ticking for up to 300 more so a frame is drawn with the final rectangles, then checks that r->destination() has top 50 and bottom 130. Only after that does it capture the screen and compare colour bands against the top table. The rectangle check only looks at internal state. What matters is whether the black bars and bands land where they should in the shot, and the pixel comparison already covers that. So I'm dropping the two destination assertions and letting the capture carry the test. Before I do, I want to confirm that the band loop samples rows close enough to the bar edges that a shifted rectangle would still fail.

The file also includes memory directly. I'm removing that include, but r is a smart pointer, so I still need to check that the harness or app headers bring it in. The sibling tests are getting the same trimming of includes and assertions.